The replay tool has no help option, and its usage text describes the script format but not all options or what the exit codes mean. Users should be able to ask for help (--help or -h) and get a usage text explaining --dir, --paced, help, and the exit codes.

Right now parseReplayOptions walks argv, handles --paced and the other options, and anything it doesn't know probably ends up as a command-line error. The usage text in kReplayUsage covers the script lines and what gets written after frame N. It says nothing about what --dir or --paced do, and nothing about exit codes. Someone asking for help has no way to get it and is told off for trying. I'll check a help flag the moment it appears in the loop, set options.help, and return true at once. That way "-h" still works even when it comes with missing or bad options, and the frame count and script checks don't block it.

The caller then has to check options.help, print kReplayUsage, and exit 0 without running the game. That is in another file and I still need to look at it. The usage text gains lines for --dir, --paced and -h/--help, plus the rule: exit 2 for a bad command line or script, exit 1 when a shot or state file cannot be written. A test should confirm that "--help" and "-h" alone parse successfully with help set, and that help wins even when it comes after other options.